A WSDL is accepted today even when its operation names, part names, member names, type names or namespaces cannot appear in XML. Examples are names with spaces or a colon, names that start with a digit, bytes that are not UTF-8, control characters in a namespace, or an operation with no namespace at all. The trouble only shows later, as malformed envelopes on every call. Reading the WSDL should fail instead. The error should be a German message that names the first offending name or namespace, or the operation that has no namespace, so the broken WSDL is caught where it comes in.

ReadWsdl builds the ServiceDescription by looping over the port type's operations, calling ReadOperation and putting each result into description.operations. It then returns without checking any of the strings it collected. The envelope writer later uses operation names, input part names, member names and array item names as element names, and type local names as xsi:type values. It also declares op.ns and every entry of typeNamespaces as namespaces. A bad name or namespace therefore turns directly into broken XML at send time.

I want one check, run once after the whole description is assembled and just before return, rather than checks scattered through ReadOperation and the type reading. That keeps the parsing code simple, and it means each rule is written down in one place. Element names must pass IsNCName, which is now available from the XML names helper, and must pass IsValidUtf8. An NCName is required rather than a QName because the writer supplies its own prefixes, so a colon in a WSDL name such as "log:in" has to be refused. Namespaces must survive XmlSafeText unchanged and must also be valid UTF-8.

There are a few edge cases. An empty type local name means "no type", so it is skipped. itemName is checked only for arrays, and only when it is set. An empty op.ns gets its own message, because an empty namespace cannot be declared on a qualified element. In the error messages I pass the offending text through XmlSafeText so control characters do not end up in them.

The test should swap single attributes in the small fixture and pin the exact message for each of these cases: a space in a name, a leading digit, a colon, a 0xFF byte, an empty target namespace, &#1; in a type reference, and &#1; in targetNamespace. The last two come back with the control character already stripped in the message.